The dice window's public slots and member fields still carry Polish names (OnGeneruj, OnCzysc, m_wynikiView and the like), while the rest of the code is moving to English identifiers. Give the dice window English names so callers and readers see one consistent vocabulary.

The dice dialog header declares six button handlers with Polish names: OnGeneruj, OnCzysc, OnSrednia, OnSuma, OnNajwieksza and OnNajmniejsza. It also has the widget pointers m_koscCombo, m_iloscBox, m_premiowanyCheck and m_wynikiView, and ResultsView() returns m_wynikiView. Nothing is broken. The problem is only inconsistency, since the character, resistance, treasure and armour windows are getting English identifiers too. I rename these to OnGenerate, OnClear, OnAverage, OnSum, OnLargest, OnSmallest, and to m_dieCombo, m_countBox, m_openEndedCheck and m_resultsView. The public accessor names Series, Form and ResultsView stay as they are.

The object names passed to the widgets, such as "iloscRzutow", are what tests look up with findChild, so I leave those strings alone. Only the C++ identifiers change. Every use has to follow: the .cpp definitions, the command button tables that take member pointers, the example comment in the command button header, and the benchmark that calls OnGeneruj. A clean build is the real test. The existing dice tests should pass unchanged, still pressing the buttons through their widget object names.